Releasing protected script callbacks during garbage-collector finalization is handled separately by each caller. The core binding keeps its own helper that checks for an active finalizer and defers the unprotect, and the timer destructor repeats the same branch by hand. Any new caller that calls the plain unprotect routine can make an engine call from inside a finalizer, which is not allowed. Every release of a protected callback should behave correctly whether or not a finalizer is running, without each caller having to remember the check.

Right now the core binding routes every release through a file-local `releaseProtected`. It returns early on a null context or value. It calls `QZFinalizerScope::deferUnprotect` when `QZFinalizerScope::isActive()`, and otherwise calls `unprotectScriptValue`. `QZTimer::~QZTimer` copies that logic: it derives the context from `scriptView_`, bails on null, and branches on the same scope check. Because the rule that nothing taking a context may run inside a finalizer lives at the call sites, nothing stops a future caller from using `unprotectScriptValue` directly and breaking it. The fix is to put that rule inside `unprotectScriptValue` itself. It should ignore a null context or value, defer when a finalizer scope is active, and unprotect immediately otherwise.

With that in place, I drop `releaseProtected` and the include of `QZFinalizerScope.h` here. `releaseScriptValues`, `releaseValue`, `alertAnswered` and `displayLinkUpdate` then call `unprotectScriptValue` directly. The timer destructor becomes a single call that passes a possibly null context and a possibly null `callback_`. Both of those call sites depend on the null tolerance moving into the shared routine, so I have to confirm that `unprotectScriptValue` really accepts nulls before I drop the guards. I considered keeping a shared wrapper under another name, but then the unsafe plain routine would still be one typo away. Making the one routine that everyone already calls safe is simpler. I should also look for any other direct callers that relied on it never deferring.

On edge cases: `displayLinkUpdate` and `alertAnswered` run outside finalization and should keep unprotecting at once. `releaseValue` and the timer destructor can run from finalizers and must still defer until the view's next frame. Tests should release a callback both inside and outside an active finalizer scope and check when the unprotect happens. They should also cover a null context. Separately, I am tightening the overdue repeating-timer test. After advancing 0.09 it must not fire again, and only after a further 0.02 does it fire a second time.